When the grid stretches its columns to fit its width, the base widths are kept by display position. Hiding, showing, inserting, removing or moving columns makes the scaled widths land on the wrong columns, so a resize can give one column another's width. Each column should scale from its own base width wherever it ends up, hidden columns included.

Today InitOrigColSizes fills FOrigColSizes with ColWidths(c) for each display column up to ColCount(). WMSize then scales entry c onto display column c. The list is indexed by display position, but the column at a given position is not fixed. When a column before it is hidden or shown again, the list no longer lines up with the columns, and the stretch pass hands out the wrong bases. A hidden column also has no entry, so nothing is kept for it once it comes back. I am keying the list by real column instead. It gets one entry per TotalColCount() column, and a hidden column takes its width from FAllColWidths. In WMSize I still loop over the display range, but I look up each column's base through RealColIndex(c). The bound checks use the real index, and that includes the final guard where the lost fractions go to the last column. This is simpler than rebuilding the list on every hide or show, because a stored base stays valid however the columns are hidden or reordered.

With the list keyed by real column, the other places that reshape the column set have to keep it in step. Insert, remove and the column-move hook need to insert, delete or move entries by real index, and FOrigClientWidth has to account for the inner vertical lines gained or lost. A test should hide a middle column, resize, show it, resize again, and check that every column keeps its own proportion. It should also move a column and check that its base width travels with it.